When a sized record stream ends partway through a record, the reader reports the same generic "corrupt record" error it uses for a nonsense size field. Users can't tell a cut-off file from a damaged one. A truncated record should be reported as truncation, with the declared size and the number of bytes actually left.

Right now RecordStreamReader::Next reads the little-endian size field into total. It refuses the record when total is below kMinWideRecord. It also refuses it when the stream has a known m_size and total exceeds m_size - m_offset, or when the stream is piped and total exceeds kMaxPipedRecord. All three cases set m_failed and report "corrupt record at offset N: size S". Running past the end of a sized stream usually means the file was cut short, not that its bytes are garbage, so that case deserves its own message.

I'll check the truncation case first. It applies only when m_size is nonzero and total is at least kMinWideRecord, so a tiny size still counts as corrupt even near the end of the file. The message gives the offset, the declared size, and m_size - m_offset. The remaining check keeps the below-minimum and piped-limit cases under the old "corrupt" wording. The existing test that expects "corrupt record at offset 90" for an oversized field now has to expect "truncated record at offset 90". The follow-on case with size 10 should still produce the corrupt message, and it's worth confirming that it does.